The optimized PNG save takes too long for what it gains, mostly on folders of sprites and sprite sheets. Trials run at a fairly costly level, and several finalists each get full libdeflate and zlib passes. On small images, worker threads cost more to start than the work they take on. On large images, zlib streams run that almost never win. I want the search noticeably faster. Files should come out the same size or nearly so, never larger than a plain level-9 save with one of the fixed filters, and still identical whatever the thread count.

Today every filter rule on every layout is trialled at `TrialLevel` 6. The trials are sorted by size. Up to `MaxFinalists` (two) of them become finalists: the best, and any within 1/`FinalistMargin` of it. Each finalist is filtered and compressed at libdeflate's level 12 in parallel, and the smaller result sets `toBeat`. Then each finalist is compressed at zlib level 9 with four strategies. On small rasters, every other fixed filter (up to Paeth) also gets zlib level 9 with the default and filtered strategies. The thread count comes only from `TrialMemory`, the largest raster's rows and `options.Threads`, with no bound for small pictures.

Most of that time buys almost nothing. The trials only rank candidates, so a cheaper level that ranks as well is enough, and level 4 seems to rank sprites about as well as 6. A second finalist at level 12 costs a whole extra strongest compression for a few bytes. zlib only beats libdeflate's strongest on small data, where libdeflate's block choices or stored blocks cost it. On large flat sheets zlib's level 9 is slow on long repeat chains and is probably never the winner. For small pictures, starting threads and their compressors likely costs more than the trials they share.

My plan is to lower `TrialLevel` to 4. Only the best trial goes to libdeflate at `FinalLevel`, filtered once on the calling thread, and that stream sets `toBeat`. I will tier the zlib work by the size of the filtered rows. Up to a new tiny bound (16 KiB), the best rows get all four strategies and every fixed filter gets zlib's default strategy. Up to `SmallRaster`, the best rows get only the default strategy, and other fixed filters get it only if their trial came within a quarter of the best. Above that, zlib does not run at all. The trials get one thread when the largest raster fits in `SmallRaster`. I considered keeping finalists but tightening the margin. It still doubles the strongest pass whenever it triggers, and the second stream rarely wins, so a single finalist is simpler.

`TFinal` loses its finalist index. A flag saying whether it compresses the best rows replaces it, so `bestRows` is shared and the other filters are filtered when their task runs. I will add a `RowsSize` helper, since the same expression is needed for the thread count, the tiers and each trial's raster. Progress becomes one task for the libdeflate round, then `finals.size() - 1` tasks. Selection starts from slot 0 and takes a later stream only if it is non-empty and smaller, so ties keep libdeflate and the choice is still made in a fixed order.

There are edge cases to keep in mind. With a single trial, the loop over the others simply adds nothing. If the raster's overhead already reaches `toBeat`, the task returns and leaves its slot empty, which selection skips. The small and tiny checks apply to each trial's own raster, because layouts differ in row size. A trial of a small layout can therefore compete even when the best trial's layout is larger, and the best's own zlib strategies depend on the best's raster only. The `close` bound is relative to the best trial's level-4 size, not to the final stream. Adaptive and the other non-fixed rules are still left out of the extra zlib round, as before.

Tests should check several things. The output is byte-identical across thread counts. On tiny images the result is never larger than a plain save at level 9 with any fixed filter. A large sheet produces the libdeflate stream, with no zlib streams run. The comments also need rewriting, since they describe finalists and margins that will no longer exist.